When no --lang is given, the program should pick its language from the user's system settings, and today that does not work well. Users whose locale is German, French or another language the program has no translation for get the original Traditional Chinese text, which most of them cannot read. English is a better fallback for them. Locales that do match a translation (Traditional or Simplified Chinese, Japanese, English) should get it. C, POSIX and an unset locale should keep Traditional Chinese. The same rules should apply to the Windows UI language, and they should be covered by tests.

The program already supports a set of languages, and the test file checks them through text::TableText, text::LanguageTag and the --lang handling in the window arguments. The gap is the default case. Without --lang, a locale with no translation probably falls through to Traditional Chinese, the original language, and that is the wrong result for most people outside those locales. I want one place that turns the user's locale into a Language. The rule is: a locale that matches a translation gets it, any other real locale gets kEn, and only the "no preference" cases (unset, empty, C, POSIX) stay kZhTw.

I put this in a new text/user_language.h. text::LocaleLanguage takes the LC_ALL, LC_MESSAGES and LANG values as arguments and does not read the environment itself, and text::WindowsUiLanguage takes a 16-bit LANGID. A function that calls getenv or the Windows API directly would be simpler for callers. But the tests would then have to change the process environment, or would only exercise whatever machine they run on. With plain inputs, every case is a table row, and the real lookup stays a thin wrapper. The code that currently chooses the startup language still needs to be changed to call these functions.

Parsing POSIX locales has several edge cases. Precedence follows POSIX: LC_ALL beats LC_MESSAGES, which beats LANG. An empty string counts as unset, so it falls through to the next variable. "C.UTF-8" in LC_ALL must still mean the C locale and override LANG=de_DE. The language code ends at '_', '.' or '@'. It compares without regard to case, so "ZH_tw" is Chinese, but it must match exactly, so that "jam_JM" is not Japanese and "zho" is not Chinese. Lowercase "c" is not the C locale and should give English. For Chinese, the territory decides the script: zh_CN gives kZhCn, while zh_TW, zh_HK and a bare "zh" give kZhTw. "en_GB" gives kEn through the match itself, and "sr_RS@latin" and "eo" give kEn through the fallback.

On Windows, the primary language is the low 10 bits of the LANGID and the sublanguage is the high 6 bits. For Chinese (0x04), 0x0404 Taiwan, 0x0C04 Hong Kong and 0x7C04 zh-Hant give kZhTw, and 0x0804 PRC gives kZhCn. 0x0411 gives kJa. English and other languages such as 0x0407 and 0x040C give kEn. The neutral 0x0000 and invariant 0x007F values say nothing about the user, so they behave like the C locale and keep kZhTw.

The test should go through each of these rows. Its failure message should print the three variables, with "-" standing for null, or the LANGID in hex, so that a failing row is easy to find. It goes next to the other language tests, and the only new include it needs is the new header.